The grid shows a field's stored code as is. The report editor's list needs a column that stores a short code such as "L" to read as the word it stands for, such as "Горизонтальная". Editing must still see the stored value.

Today TUGridModel::data answers Qt::DisplayRole with the field's display text. For the current row that is DisplayText(); for other rows it is DisplayTextOf the row's value. Nothing per column can change what the user reads, so a report list whose orientation column holds "L" shows the bare letter. A PickList only offers editor choices. It does not relabel the cells. I want a per-column hook on TUColumn that turns the field's text into the shown text, and an empty hook leaves the text untouched. That way other grids keep their current look.

A mapping function is more general than a fixed code-to-label table, and the column owner decides the words. Only DisplayRole is mapped. EditRole keeps AsString, so edits and saves still write the code. Sorting or searching that reads display text would probably see the mapped text, which needs a look. A test should check that a mapped column shows the word, that EditRole still returns the code, and that unmapped columns are unchanged.